Several explanatory comments in the viewer's route tests and the GPX tests wrap over two lines, even though each says one short thing. They should each fit on a single line and keep what they tell a reader: what the test covers, where the drawing is checked, and which GPX dialect quirks are fed in. Shorter headers make the test files quicker to scan.

In the route view test file, three comments run over two lines. The file header says the renderer is tested alone in the view's GL context, read back pixel by pixel, and then routes are tested in the real view. The RouteRenderTest header describes the first 100 m square of the sea bed drawn in a 400 x 400 corner at 4 px a metre. The header of ClicksKeysAndTheRouteWindowInTheView lists the glue it covers. Each one can be squeezed onto one line. I drop wording that adds little, such as "read back pixel by pixel", "with their modifiers" and "the route window's". I keep every fact a reader needs: the 100 m square, the 400 x 400 corner, the 4 px a metre, and the list of georeference, pick, keys, sea level, selected cross, profile and new terrain.

The same tidying applies to the matching comments in the route chart test, above CrossesNeverShrinkBelowHalfAMetre, and in the GPX test, above the hand-written dialect points. In the GPX comment, "an ignored <ele>" names the tag the snprintf string really holds. Only comments change, so no code or test behaviour shifts. The one check is that the suites still build and pass.